Saving a report, a forecast CSV, a multiplier table or a chart gives no clear sign of where the file went. Only the report has a message listing its files, and a successful CSV save says nothing at all. Each successful save should name the saved file in the main window's status bar, in the user's language, so people can find it.

Today `writeReport` ends with a blurb message listing the .pdf and .html paths. `exportForecastCsv` returns true silently on success, and so do the multipliers CSV and the trend chart saves. I want one path that every successful save goes through. So the sink gets a `saved(path)` notification, called right after a write succeeds, and only on success: error branches keep their message and return false. For the report I pass the .pdf path.

I'd rather not have the sink reach into the window. The GUI's dialog sink forwards to a callback that runs `MainWindow::showSaved`. That method puts "Tallennettu: " or "Saved: ", chosen by `say`, plus the path with native separators into `statusBar()` for 15 seconds. A test should check that the sink records the CSV, result and PNG paths in that order. It should also check the status text in Finnish, then in English after switching language.